When an image in a batch fails, the failure summary and the per-image progress line both print the exit description and then the child's last message. When the message is the same text as the exit description, the reason reads twice, as in "X: X". Each failure line should state its reason once, and the summary and progress output should stay consistent.

Today the failure bookkeeping and the progress output each build the reason themselves. If `outcome.exit` is set, they take `exit->Text()`, append ": ", and then append `outcome.message`. The summary pushes this onto `failures_`. The progress path writes it to `err_` whenever the status is not "done". Neither one checks whether the message already equals the exit text. That is probably what happens when the child dies without saying anything more specific, so the line comes out duplicated. The two copies of the logic can also drift apart.

I'll put the logic in one small free function next to `ReportLine`. With no exit, it returns the message. When the message equals the exit text, it returns that text once. Otherwise it returns exit, then ": ", then message. Both call sites will use this function. A full-equality check is simpler than trimming a prefix, and it leaves a longer message that only starts with the exit text unchanged. An empty message with an exit set still produces a trailing ": ". A test should check that a failure whose message matches the exit text appears once in both the summary and stderr, and that distinct messages keep the combined form.